Several check stages repeat the same steps for a single run: start the instance at a setup, build a run plan from a name and a length in seconds, play it, then stop. The copies are tedious and may drift apart. I want one shared way to do this so each stage states only what differs.

Right now the offline, precision, restart and state stages and RunStages each call run.Start and bail out or skip on failure. They then fill an SRunPlan with a name, CCheckRun::FramesOf(seconds, setup) and sometimes fixedFrames, call run.Play, and finally Stop the instance. The only things that vary are the instance, the setup, the name, the seconds and whether blocks have a fixed size. So I'll add a CCheckRun member, StartPlayStop, that takes exactly those. fixedFrames defaults to 0, meaning blocks of changing size. It returns false when Start fails, so callers keep their branches: restart still skips NoteRate, and the state stages still gate their follow-up work.

I'm keeping Start and Play public, since PlayInTurn-style stages and others probably still need the pieces. The returned bool must mean "started", not "played fully". Offline passes setup.maxFrames as its fixed block size. A test should confirm that a failed start neither plays nor stops, and that the frame count and fixedFrames reach the plan unchanged.